Storing a controller's answer into the day tables is not reliable around failures. When an append fails partway, its row can stay live although the controller was never told it is stored, so the row is later stored twice. Nothing is forced to disk, so after a power cut the note can say "stored", and the controller may have deleted its records, while the rows are gone. Rows that cannot be taken back are forgotten silently. A failed write or power cut should leave each row in the tables exactly once, and the controller should be told only about rows that are on disk.

Today the writer in Write records each successful append as a (table, record) pair. On a failure it marks those pairs deleted in reverse and then calls undo. Undo resets the tables, removes any day table it created and rewrites the note with only the records kept before this write. The row whose append threw is never in that list, because append never returned its number. If the failing write system call came after the row had become live, for example at one after the write that makes it live, that row stays in the table. The next attempt then stores it a second time. Errors from markDeleted are swallowed there, and takeBack also swallows them, treating a table it cannot open as one holding none of the rows. The note then forgets rows that are still live.

The deeper gap is that nothing reaches the disk in order. The note is written "stored" and the controller is told, but the table writes may still sit in the page cache. After a power cut the note can outlive its rows and make the next store skip records that come again, or the controller deletes records whose rows never landed. Table is getting a sync() that does fdatasync and throws on failure, and I want it called at the two points that matter. The first is after all appends of this write, before the note says stored. The second is in takeBack after marking rows deleted, before the note may forget them.

Rather than tracking appended record numbers, I want the take back to work the way crash recovery already does: from the note. The note written before any append lists each day table with its record count before the write. Any live row past that count carrying this controller's NUM_COUNT belongs to this write, including the one whose append half failed. So undo calls takeBack with this write's note once rowsWritten is set. For this I build the Note before the appends and not after. Undo must release the open tables first so takeBack can open them itself, since the open handles probably hold the write lock. takeBack also syncs when it marked nothing, because an earlier take back may not have reached the disk. It skips tables that do not exist, and it returns the first DbError instead of eating it.

If the take back fails, undo leaves the note saying "storing". StoreAnswer then tries the take back first on the next call. If that fails again, it returns the error with the table and message and stores nothing more, so the rows are never forgotten. When the take back succeeds, the note goes back to the records stored before, marked stored, or is removed when skip is zero. A failure to write the final "stored" note is now an error that undoes the write, not a silent removal of the note.

One edge case is the comparison in takeBack. It trims the field value but not networkNumber, so a padded number would never match; I trim both. A created day table is removed after the take back, which is harmless. A sync failure after the appends goes through undo like an append failure does.

The tests should fail the third row at both its record write and a write after it has become live, and then expect only the pre-existing row to remain. They should also expect no confirmation, all five records still on the controller, and six rows after a clean retry. A sync hook should show that every touched table is synced before the note says stored and before the confirmation, including across midnight into an existing table and a new one. A low-level test should check that a refused sync is reported with the table name and the system's reason.